The level solver and the movement manager each carry their own copy of the code that turns a GameObject's position into a grid cell. Each copy checks the position against 0..4, prints an "Invalid position of GameObject" warning, rounds, and bounds-checks the result. The grid size is also defined twice, once for the solver and once for movement. If these copies drift apart, the solver could reason about a different board than the one the game actually plays. I want one shared definition of the grid size and of position-to-cell mapping for both. The warnings and rounding behaviour must stay exactly as they are now.

Today `gridOf` in the solver reads each object's position. If any coordinate is above 4 or below 0, it prints "[Level Solver] Invalid position of GameObject: …" without a newline and flushes. It then rounds each coordinate with `std::round` and writes the kind into `SolverGrid` only when every rounded value is within 0..4. A NaN fails those comparisons, so it drops out too. `MovementManager::setupScene` does the same thing with no prefix. The solver uses `SOLVER_GRID_SIZE` for strides and coordinates, while movement has its own `GRID_SIZE`. Both are 5, and the literal 4 is repeated in every check. Nothing ties these values together.

My plan is to move `GRID_SIZE` into the shared game-utilities header, next to `SlideDirection` and `gridStepOf`. I'll drop `SOLVER_GRID_SIZE` and derive `SOLVER_GRID_CELLS` from `GRID_SIZE`. Two helpers go beside `gridStepOf`. `warnIfOutsideGrid` takes a prefix, so the solver keeps "[Level Solver] " and movement passes an empty string. `gridCellOf` returns false when the rounded cell lies outside the grid and otherwise fills an `ivec3`. I'm using a bool with an out-parameter rather than an optional, so both call sites keep their guarded-write shape. The bounds become `GRID_SIZE - 1` instead of a literal 4. Once the shared helpers exist, this file no longer needs `<cmath>` or `<cstdio>`.

The edge cases are the same as before. Values like -0.4 and 4.4 trigger the warning but still round into a cell, -0.4 to 0 and 4.4 to 4. Values like 4.5 and -0.5 round half away from zero to 5 and -1, so they are left out. NaN is left out because it fails every comparison. When the helper returns false it must leave the out-parameter untouched, so callers can't pick up a half-written cell. The warning text, the prefix, the missing newline and the flush all stay identical.

Other code also needs updating: `SolverGrid::indexOf`, the `SIZE` alias in the literal solver, and probably anything else that still names `SOLVER_GRID_SIZE`. A test should run a table of positions through `gridCellOf`: -0.4, 4.4, halves such as 0.5, 1.5 and 2.5, the out-of-range 4.5 and -0.5, and NaN. It should check both the return value and that the cell stays at a sentinel value whenever the result is false.